The rule for the "cautious answer" exists twice: once in PubService::MsgBox when no dialog service is available, and once privately in the quit-after-show presenter. A yes/no prompt gets "no" and yes/no/cancel gets "cancel", never an automatic "yes". The two copies can drift apart, so both callers should share one definition and always give the same answer.

Right now PubService::MsgBox has an inline switch on the low nibble of buttons (buttons & 0x0F). It returns kAnswerNo for kMsgYesNo, kAnswerCancel for kMsgYesNoCancel and kAnswerOk for everything else. The presenter's file holds an identical switch in an anonymous-namespace CautiousAnswer. Two copies of a rule whose whole purpose is "never say yes when nobody can be asked" is a trap: someone adds a button style to one copy, and the other starts answering differently. I'll lift the function into a shared host/objects/cautious_answer.h and have both sites include it. That is better than having the presenter call through PubService, which would couple it to the pub service only for a constant mapping.

The new header probably needs the constants from interfaces/pub.h, since the presenter drops that include. MsgBox keeps its guard on environment_ and dialogs and only replaces the body. A test should pin down the mapping for every button style. It should also check that high bits above 0x0F do not change the result, and that unknown low values fall back to kAnswerOk.